The word "spec" names two unrelated things in this code. One is the user's choices for a picture: scale, size, fill, tile and elements. The other is a table entry that says which command takes a given command-line option. Readers of the batch front end, the picture builder and the benchmark see both names close together and can easily mix them up. The picture choices should carry a name that says they are a request for a picture. The option table's entries should carry a name that says they are rules. Behaviour must not change.

Today BuildPictureScene takes its request as a PictureSpec called spec. It reads spec.scale, spec.tile, spec.width, spec.height, spec.fill and spec.elements to fill in the scene. The batch code holds one of these in BatchOptions::picture, fills it in ParsePicture and reads it in CheckPictureSize. In the same file an unrelated OptionSpec struct describes each command-line option: its name, where its value or flag goes, and whether render, sheet or check takes it. Two "Spec" types side by side, with very different meanings, is what I want to clear up.

I'll rename the picture struct to PictureRequest. That fits what it is: the caller's choices, with zeroes meaning "derive it", and BuildPictureScene turns those choices into a PictureScene. I'll rename the option struct to OptionRule, since each entry is a rule for matching an option to a command. I'm renaming both rather than only one, so the word "spec" doesn't stay behind with a single meaning that invites the same mix-up later. Inside BuildPictureScene the parameter becomes request. The chained conditionals for width and height need re-aligning because the name is longer. The header comment that mentions spec.elements has to follow.

Other places to update are the header declaration, the benchmark's MeasurePicture, the BatchOptions member comment, and the helpers TakenBy, FindOption and TakeOption. Other uses probably exist and still need a search before I'm done. This is a pure rename, so there is no new edge case. The existing tests and benchmarks should build and give the same pictures, and the same errors for bad options. That is what any test should hold fixed. No new test is needed.